The read cache loads a page that a request needs but lacks on its own, so a request that spans several uncached pages pays more than one read for them. Worse, the second page of a request that crosses a page boundary counts as a forward miss, so scattered reads set off a read-ahead they never use. Sequential scans are also capped at a small fixed read-ahead. I want each miss to fetch the rest of the request's uncached pages in one read. Random access should never read ahead, while a steady forward walk should grow to larger reads, with fewer reads overall.

Today `load(number, slot)` decides the read size by one thing only: whether the missing page is `nextMiss_`, the page after the last one read. If it is, and the slot is new, it gathers up to `min(kReadAhead, capacity_)` following pages that are not yet cached, with `kReadAhead` at 16. Otherwise it reads the page alone. The read loop never says how far the request goes. So a read of pages 0 to 2 costs two reads: page 0 alone, then 1 and 2 as a "read-ahead". A two-byte read across a page boundary at a random spot first reads its page alone. The next page then looks like a forward run and pulls in 16 pages nobody wanted.

My fix is to pass the request's extent into `load`. The caller works out how many pages the request covers from `number` through its last byte and passes that count as `requested`. For any new slot, the run reaches up to `requested` pages, stopping at the first one already cached. Read-ahead past the request applies only when `number == nextMiss_`. A cross-boundary read's second page then comes in with the first, and `nextMiss_` probably points past both. A later random read doesn't match it, so it never reads ahead.

For sequential walks I don't just raise the fixed cap. I keep a ramp in `ahead_`: it starts at 16, and each forward miss uses `max(requested, ahead_)` and then doubles `ahead_` up to a new `kReadAhead` of 64. Any miss that isn't forward resets it to 16. The run is still limited by `kReadAhead` and `capacity_`, and `spans_` and `runSlots_` are sized by `kReadAhead`, so they grow with it. A short page re-read because the file grew (`slot >= 0`) still comes in alone, as before.

Tests have to change. The failure test's whole-file read drops from two reads to one. The forward-walk cases need a file longer than 64 pages and a bigger cache to show the 16, 32, 64 steps. The out-of-order case needs a page beyond the first run. I'll add boundary-crossing reads at scattered pages to confirm that each costs one read with nothing ahead. That includes one whose first page is already cached, which should then read only its second page. The header's point 5 also needs rewording.